Iterate and HostFill each clip a caller-supplied rectangle to the destination world with their own copy of the same arithmetic. Only HostFill checks for an empty result inside the area branch. These copies can drift apart. I want one shared definition of "the part of the world covered by this area," so every callback clips the same way.

Iterate starts with the whole dst world. If area is given, it clamps left and top up with std::max and right and bottom down with std::min, then returns PF_Err_NONE when the result is empty. HostFill does the same clamp against its world and dst_rect, except its empty check sits inside the dst_rect branch. The rules are the same, but they are written twice with slightly different structure. I'll move the clamp into a small inline helper in the shared header next to the HostCopy and HostFill declarations. It returns the whole world when area is null. It writes the min and max as ternaries, probably so the header doesn't need to pull in the standard algorithm header.

Both callers then do the empty check outside the helper. For HostFill that means the check also runs when no rect is given. That only matters for a zero-width or zero-height world, which now returns early instead of entering the fill loops. The helper leaves a disjoint rect inverted instead of normalizing it, so callers must keep their `>=` checks. Other callbacks that clip by hand, perhaps HostCopy, still need a look. Tests should cover a null area, a partly overlapping area, an area with negative coordinates, and a disjoint area that returns PF_Err_NONE without touching any pixels.